When a file's name cannot be described by the query step, the command still writes the cleaned output first and only fails afterwards, leaving output on disk from a run that errored. The name should be rejected up front, before anything is written, unless only cleaning is requested.

Right now `Ejecuta` parses `--columnas` or `--tipos`, turning an `invalid_argument` into an `ErrorUso`. It then calls `EscribeLimpio(r)` unconditionally. When `o.solo_limpiar` is set it prints `r.fichero` and stops. Otherwise it probably goes on to the description step, which is where an unsuitable file name gets noticed. By then the cleaned file already exists. I could catch that failure later and delete the output, but checking first is simpler and leaves nothing to undo.

I'll call the name check from the schema module, so the rule stays defined in one place. The check runs just before `EscribeLimpio` and only when `solo_limpiar` is off, because cleaning alone never needs a describable name. I still need to look at which error type the check throws and how it reaches the user.

A test should cover two cases. A bad name without `solo_limpiar` should fail and leave no output file. The same name with `solo_limpiar` should still succeed.